Saving over an existing file loses things the user set on it. A file marked hidden or excluded from indexing comes back without those marks. Its permissions and creation time become those of a brand-new file. Every saved file also carries the "temporary" attribute. A file whose path is already close to the classic 260-character limit cannot be saved at all. Saves should keep the replaced file's user attributes, permissions and creation time, and should clear the stray temporary mark left by earlier saves. Long paths, including paths on network shares, should save normally.

Today WriteFileAtomically refuses a read-only target and then creates a new file beside it. That file's name is the target path plus the process id, a tick count and ".tmp", and it is opened CREATE_NEW with FILE_ATTRIBUTE_NORMAL | FILE_ATTRIBUTE_TEMPORARY. The content is written and flushed, and MoveFileExW renames the file over the target. A rename carries the moved file's own identity: its attributes, its security descriptor and its creation time. So the saved file is marked temporary, a hidden or not-indexed target loses those flags, and its permissions and creation time are replaced. The name suffix also lengthens an ordinary path, so a target just under MAX_PATH yields a temporary name over it, and CreateFileW fails.

For an existing target I want ReplaceFileW, the system's own safe save. It keeps the replaced file's attributes, ACL and creation time and swaps in the new content. I pass REPLACEFILE_IGNORE_MERGE_ERRORS and REPLACEFILE_IGNORE_ACL_ERRORS so that a file system which cannot merge everything does not fail the save. Because a merge can be skipped, I first copy the target's user attributes onto the temporary file. These are hidden, system, archive and not-content-indexed, kept together in a single mask. That way they survive even when ReplaceFileW does not carry them. A new file has nothing to keep, so MoveFileExW with replace and write-through stays for that case. I also stop giving the temporary file the temporary attribute, because whatever it has at creation can end up on the saved file.

Files saved by the current code already carry FILE_ATTRIBUTE_TEMPORARY, and ReplaceFileW would faithfully keep it. So after a successful replace, if the old attributes had that bit, I set the file's attributes to the kept subset, or to NORMAL if none apply. Error handling stays the same in shape: the temporary file is deleted and the target is left untouched. ReplaceFileW adds ERROR_UNABLE_TO_REMOVE_REPLACED when the original cannot be moved aside, which in practice means another program holds it. I report that with the same "in use by another program" message as a sharing violation. Probably a target deleted between the attribute check and the replace now fails with a generic error instead of being recreated; I accept that.

For length, I build the temporary name and both file operations on the \\?\ form of the full path. I resolve the path with GetFullPathNameW first, which also normalises forward slashes, since the prefixed form takes paths literally. A path that already starts with \\?\ is left alone, and a share path starting with \\ becomes \\?\UNC\ plus the rest. The full-path lookup already exists inside FolderOf, so I pull it into a shared FullPath helper and have FolderOf use it. One difference: on a failed lookup FullPath returns the input instead of resizing to an empty string, so FolderOf then takes the folder of the given path.

The read-only refusal and the check for a folder target stay where they are, ahead of all this. The attribute test against INVALID_FILE_ATTRIBUTES is what decides replace versus rename, so it has to stay consistent with the earlier checks.

Tests should cover the following:
- Saving over a hidden file keeps it hidden.
- Saving over a file with the temporary attribute removes that attribute.
- Saving over a file leaves its creation time unchanged.
- A new file is created without the temporary attribute.
- A target whose path is a few characters short of 260 saves successfully.
- A read-only target is still refused with the original left as it was.
- A target held open without sharing reports the in-use message.
- FolderOf still returns the containing folder for relative and absolute paths.